Fetching a page title is written out three times. The records module, the app's TitleFetch and rerevu's page titles each open their own HTTP session, fill in a request and read the page head. The helpers that turn raw title bytes into UTF-8 and build a Referer from a URL live in the app layer, so rerevu has to reach up into app to use them. I want one shared home for this in records. All title fetchers should then read heads and convert titles the same way, and rerevu should no longer depend on app.

Right now FetchPageTitle in records builds a platform::HttpRequest itself. It sets the agent from engine::AgentString(65, ""), applies a 20-second connect and receive timeout (kTitleTimeoutSec), passes the stop callback, reads kTitleReadBytes into memory and, on HttpOk, hands the head to TitleFromHead. TitleFetch::Run in app and FetchHead in rerevu do nearly the same thing with their own headers, byte counts and timeouts. rerevu also calls app::TitleReferer and app::TitleAsUtf8. Those sit next to an app-local IsValidUtf8 and need platform::Codepage in the app file. The duplication is the real problem. Any change to how a head is fetched has to be made three times, and rerevu's include of app/InputRules points the wrong way.

I'll add one shared head fetch in records. A small request struct, TitleHeadRequest, carries url, agent, extraHeaders, timeoutSec and bytes. FetchPageHead takes that struct, a stop callback and an output string. It maps the struct onto a platform::HttpRequest, using timeoutSec for both the connect and receive timeouts, and returns 1 on HttpOk and 0 otherwise. Callers keep their own extra conditions. rerevu still requires a non-empty head and no pending stop. TitleFetch still requires engine::PageTitle to succeed. I prefer a struct to a longer parameter list because the three callers set different subsets: rerevu and TitleFetch set a Referer and a byte count, and records sets an agent.

IsValidUtf8, TitleAsUtf8 and TitleReferer move into records unchanged. TitleAsUtf8 returns valid UTF-8 as is, tries CP932 otherwise, and yields an empty string if both fail. TitleReferer starts looking from the next-to-last character, so a trailing slash is skipped. It walks back to the last '/' after the scheme and keeps it. With no such slash it returns the whole URL, and an empty URL comes back empty. The app file keeps one-line TitleAsUtf8 and TitleReferer forwards so its existing callers don't change. rerevu switches to the records versions and drops the app include.

Records' own FetchPageTitle now goes through FetchPageHead. I'm renaming its timeout to kDroppedTitleTimeoutSec to make clear the 20 seconds belong to the dropped-page path only, not to the shared routine. It doesn't set request.bytes, so the default for bytes in the header must equal kTitleReadBytes, or this path reads a different amount than before. I need to check that when I write the header. The agent needs the same care. TitleFetch and rerevu never set one before, so the struct's default agent has to match platform::HttpRequest's default. Otherwise those two requests would start sending a different agent. Passing an empty std::function as the stop callback in rerevu when there is no stop flag should behave like leaving stopRequested unset before, but that is worth a quick look in HttpSession.

TitleFetch also moves from a raw std::jthread to m_task with Start and StopAndWait. The header needs that member and the records include. The headers of TitleFetch, rerevu's PageTitles and records' PageTitleFetch all need updating, and the build should be checked for anything else that included app only for these helpers.

Tests should pin the moved helpers. TitleReferer should be checked with a path, with a trailing slash, with a bare host and with an empty string. TitleAsUtf8 should get valid UTF-8, CP932 bytes and bytes that are neither. For FetchPageHead, a test should confirm that timeoutSec reaches both timeouts, that bytes limits the read, and that a non-OK result gives 0. If a fake HTTP layer exists, the dropped-title path should still read the same number of bytes with the same agent.